The keychain makes its database file and its WAL journal files private (mode 0600) when it opens, but it does not do the same for its "-lock" file. If that lock file is readable by others, another local user could flock it and hold off every write to the keychain. The lock file should be forced to 0600 like the other files, including when an existing, too-open file is opened again.

Today the test for opening an existing keychain checks only the database, its "-wal" and its "-shm". It widens each to 0666 and expects a second openFile to bring all three back to 0600. The "-lock" file, which tryLockExclusive works through, is left out of that set, so nothing requires it to be private when it is created or when it is found with a wider mode. A lock file that others can open lets another user take the flock and block writers. I want the lock file to be created 0600 and to be tightened back to 0600 when an existing one is opened, done the same way as the journals. The actual fix is in the keychain code, which I still need to go through.

In the test, the first handle calls tryLockExclusive so that the lock file exists before I check it, and "-lock" joins the list of files checked. I widen the files to 0644 rather than 0666, because read access by others is already enough to make the point. After the second open I check that the content is still "kept", that second->tryLockExclusive still succeeds on the tightened lock file, and that all four files are back to 0600.